Today the application platform can be built without a lock for changing system settings. In that case the onboarding demo may change them while another program does the same. The user defaults location is also implicit. Every platform should have to supply that cross-program change lock. The user settings file should be an explicit path taken from the program's folders, so nothing falls back silently.

AppPlatform is a plain aggregate. Its changeLock defaults to null, and the comment reads "none: nobody else changes them". Any entry point or test that forgets to set it therefore gets a demo that changes system settings with no coordination with other programs. I want that mistake to fail to compile, not to show up at runtime. An explicit constructor that takes the lock does this. Adding a runtime null check would still let a lock-less platform be built. The other members stay default-initialised and assignable, so the existing field-by-field setup keeps working. Every construction site must now pass a lock. The test harness probably needs a SimulatedSystemChangeLock on a file in its temporary folder.

When no QSettings is injected, userDefaults currently falls back to the application's standard settings. The folders are now resolved in one place, as with the lock path, the spool directory and the configuration directory. So I add userSettingsPath, and the null-defaults case opens that file. The journal storage takes the same path in its constructor. A test should check that a delegate built without injected defaults reads and writes at userSettingsPath.